When a download fails partway, the status just says "Download failed: …" and gives no byte count, though the cartridge may already hold part of the image. A cancel reports the bar's count, which can lag behind what the port actually took. Both outcomes should state the bytes the port accepted out of the total, so the user knows how much may have arrived.

Today FailedStatusText takes only the first message and yields "Download failed" or "Download failed: <message>". DownloadStatus::Failed passes only that message. DownloadStatus::Cancelled builds its text from Sent(), which follows the bar. The bar steps only after a write completes, so a chunk the port has already accepted but the bar has not counted yet is left out. I will give Failed and Cancelled an `accepted` count that comes from the engine. I will also extend FailedStatusText with `accepted` and `total`, defaulted to zero. That keeps the one-argument form, and "Download failed: Invalid baud rate!" still reads the same. The failed text adds "after N of M bytes" only when accepted is non-zero, so a failure before any write says nothing about bytes.

Callers of Failed and Cancelled need to pass the engine's count. That part is probably in the dialog and still needs a look. Tests should pin down the three-argument failed text, the zero case, and a cancel right after a write that reports that write's chunk.